Settings declares its own error-callback type for reporting unreadable stored data, separate from the ones the store and the host platform use. The platform now exposes where its own failures go, and that destination should be passed straight to Settings. All these parts should share one error-callback type, so a program wires error reporting once and no part needs its own empty-callback check.

Today Settings defines ErrorLine, a std::function taking one line, takes it as an optional constructor argument, and in keepAside calls it only when it is set, with "settings: kept unreadable <key> data as <name>". PlistFileStore and HostPlatform each declare a matching ErrorSink alias of their own. I could leave ErrorLine in place, since its signature converts. But then there are still several names for one idea, each with its own null guard. I would rather have Settings take the shared ErrorSink from Platform/ErrorSink.h and keep it as errors_, with the comment moved onto the member.

I also want to drop the guard and call errors_ directly. That is only sound if a default-constructed ErrorSink can be called and does nothing, so I need to confirm that in ErrorSink.h first. The constructor default stays {}. Existing callers that pass a lambda should still convert, but the agent's construction of Settings needs a look. A test should build Settings without a sink and check that keeping unreadable data aside works without failing. It should also check that a given sink receives exactly that one line.